The blank command stops checking at the first programmed byte, so a user can't ask for a scan of the whole chip. Add an "--all" switch to blank that checks every byte. It should be accepted only with the blank command.

Right now kOptions is a fixed array of 19 OptionSpec entries. Each entry gives a long name, an optional short letter, whether it takes a value, and the commands it applies to. TakeSwitch sets a field on Request for each switch it knows. Neither has anything for blank, so the operation always runs its own handler, which stops at the first programmed byte. I'm adding an "all" entry with no short letter and no value, scoped to "blank", and raising the array size to 20. TakeSwitch then sets r.blank_all. The Request field gets a comment saying what it means. Session::RunOperation picks ops::Programmer::BlankCheckAll when the field is set.

The other route is a separate command such as "blank-all". That would need its own entry in kBoardCommands and kDeviceCommands and its own operation entry. A switch is smaller and fits how --hi and --low already change existing commands. I'm probably relying on the existing command scoping to reject --all on other commands, so that needs a check. Tests should cover three things: "blank --all" sets blank_all, "read --all" is refused, and plain blank still uses the normal handler.